The tool that renders instrument tones to WAV files, writes the truth CSV and prints our detector's score picks out and scores the steady frames with its own copy of a loop. The instrument pitch test has another copy of the same loop. Because they are separate copies, the printed numbers and the test's pass/fail numbers can drift apart without anyone noticing. Both should share one definition of "steady frames": the held part within 10 dB of its loudest frame, in half-overlapping frames. Output and scores should not change.

Today the main loop, for each note, takes HeldStart(), measures the true pitch with MeasuredPitch, and finds the loudest frame RMS from there in steps of n/2. It then walks the same frames, skips any below loudest/3.16, and records the first and last sample of the steady range. It calls GetMidiTone on each frame and counts frames and right notes. For right notes it stores the cent error against the measured pitch. The test does the same thing, except it doesn't track first and last, and it takes the median with nth_element where this tool sorts. Two copies of the steady-frame rule is exactly how the tool's report and the test's thresholds come to disagree.

So I'm moving the per-tone work into a shared helper in the common header. It returns a small result with frames, right, errors and the first/last sample range, plus Add to merge results across notes and Median to compute the median. I keep first/last in the result even though the test ignores them, because the truth CSV needs them for the other detector's time window. The median works on a copy with nth_element, which picks the same element at size/2 that sorting did. An empty error list still gives 0, as the old guard did.

HeldStart has to be defined before the helper uses it, so I move it up next to MeasuredPitch. In this loop I keep n, because the CSV still turns the sample range into frame-centre times. The CSV columns and the printf format stay the same. The test should still hold its minRight and under-5-cent median for both resolutions. Rerunning the tool should give the same truth CSV and the same printed percentages.